On Windows, when the serial element watches only for received bytes and its reads return at once with whatever has arrived, every incoming run of bytes costs a WaitCommEvent wake-up followed by separate driver calls to look at the queue and read it. On a busy line this adds latency and driver traffic between an answer and the next block. The reader should wake once per run of bytes with those bytes already in hand. Closing the port and changing time-outs must keep working correctly while this happens.

Today the destructor frees only the wait record, and only when the wait was not abandoned. release() settles a wait left armed by the reader and then cancels and closes the handle. set_timeouts builds the COMMTIMEOUTS, calls SetCommTimeouts directly, and stores the value only when that succeeds. Waiting by reading means the reader keeps an overlapped ReadFile pending on its own read_ record, and the handle's time-outs then depend on whether the reader is in that mode. Because of that, set_timeouts can no longer hand the element's values straight to the driver. It has to store them in timeouts_ under timeouts_mutex_ and let apply_timeouts pick the actual handle values: either the element's own, or the pending read's with the element's write time-outs. If applying fails, I put the previous value back so timeouts_ still matches what the handle holds.

Teardown has to treat the read record the way it treats the wait record. release() should call settle_read() whenever the handle is valid, so a pending read is cancelled and its bytes are kept before CancelIoEx and CloseHandle run. The destructor should delete read_ only when it was not abandoned, because the driver may still write into an abandoned record, and it should do this before the early return on wait_abandoned_ so that one path does not leak the other record. A test should check that closing with a read pending neither hangs nor frees memory the driver still owns. It should also check that a failed SetCommTimeouts leaves timeouts() unchanged, and that read() returns the inbox bytes first.